When a request asks for a system (espeak-ng) voice whose installed variant cannot read the text's script, the result is garbage. Chinese sent to a Mandarin variant comes out as pinyin read in English, and Japanese kanji come out as "Chinese letter" for every character. The server should switch to another installed voice of the same language that does read the text. When no such voice exists, the stream should fail with a clear error naming the language and the script, and send no audio. Listeners should get intelligible speech or an honest failure, never nonsense.

Today serveStream looks up the system voice with findVoice on the request's key and hands it straight to synthesize. espeak-ng will take any UTF-8 text. For a script a voice has no rules for, it either spells each character out through English or names its script. Some variants, such as sit/cmn, fail like this for Han characters. A sibling of the same language handles them fine. Nothing checks for this, so the stream sends audio that means nothing.

I want a voiceForText step between lookup and synthesis. It returns the asked voice when that voice reads every script in the text. Otherwise it returns the first voice of the same primary language that does. Otherwise it returns nullptr with the message "No installed system voice for ja can read this text (Han characters)", and serveStream turns that into fail(err). I could keep a hand-written table of which voice handles which script, but that would drift from whatever espeak-ng data is installed. So I probe instead. I use ICU to collect the text's non-ASCII scripts, skipping any with no sample. For each script I turn two common sample words into phonemes with espeak_TextToPhonemes. The voice reads the script if the two phoneme strings differ and, unless it is an English voice, neither shows an "(en)" switch. English is exempt because "(en)" means nothing special for it. Scripts with no sample count as readable, so Latin and ASCII text never triggers a switch. The probe calls espeak's global voice setting, so it must run under mu_. The answers are cached per voice identifier and script in reads_, which keeps later requests cheap.

The tests need to pin down several outcomes. For sit/cmn, Han text should move to sit/cmn-Latn-pinyin, while "OK" stays on sit/cmn. Kana should stay on jpx/ja. Kanji for Japanese should be refused with that exact message. English should stay on itself. An end-to-end stream should send exactly one error event and zero binary frames.